The data structures shared by the command-line tools and the archive code mix two naming styles. The on-disk records already use capitalised fields such as `Id`, `EntryCount` and `IndexOffset`, but the structures wrapped around them use lowercase names, so a single expression can read `index.header.IndexOffset`. This makes the code harder to read and review. Bring the field names of the opened-archive, index, check-result, command-call and parsed-argument structures, the id-formatting helper and the shared command header in line with the capitalised style. The command-line output and every message must stay the same.

The `verify` command opens each archive, runs `CheckArchive` on the archive's index and fault, and prints one line per finding, followed by INVALID, "OK with N warnings" or OK. It reaches into several structures to do this. `OpenedArchive` has `index`, `fault` and `path`. `ArchiveIndex` has `entries`, `file_size` and `header`. `ArchiveCheck` has `findings`, `errors` and `warnings`. `ArchiveFinding` has `type`, `region` and `other`, and `ArchiveRegion` has `entry`, `start` and `end`. From `CommandCall` it uses `console` and `args`, and from `ParsedArguments` it uses `operands`. Nested inside these are the `WdfEntry` and header fields, which are already capitalised. The mix is the whole problem. Nothing is wrong with the behaviour.

I want one convention, and the record types already settle which one: capitalised member names. Renaming those records to lowercase would be the other way to get consistency, but they are the older and more widely used types, so the wrapper structures move to match them. Three renames need more than a change of case. `ArchiveFinding::type` cannot just become `Type`, because `ArchiveFinding::Type` is already the nested enum that every `case` label uses. A field with that name would clash with the enum or at least read confusingly, so the field becomes `Kind`. In the same way, `CommandCall::console` cannot become `Console`, because `Console` is the type that `RegionText` and `FindingText` take. The field becomes `Terminal`. `OpenedArchive::stream` becomes `File` to describe what it holds. I also rename the `IdText` helper to `FormatId` so it reads as a verb like `FormatText`. The shared header `cli/archive_commands.h` becomes `cli/commands.h`, since it serves more than archive commands.

This is a mechanical rename, so every use has to change at once or the build breaks. That covers this file, `list`, `extract`, the archive-check unit tests, and the declarations in the wdf and cli headers. The tests build `ArchiveIndex` values by hand, and their local `CheckCase` struct should follow the same style for consistency. Any other command that includes the old header or touches these fields probably needs the same edit, and I'll search for the old names across the whole project rather than rely on the compiler alone. A stale include of the removed header would fail clearly, but a field I miss inside a template or a macro might not.

I must not touch any string. The localized English and Chinese texts, the ": error: " and ": warning: " prefixes, and the INVALID and OK lines all stay exactly as they are. The arithmetic stays too: `index_room` as 16 times the entry count, and the gap size computed as `End - Start`. The loop in `RunVerify` keeps evaluating `VerifyArchive` before the `&&`, so every operand is still checked after an earlier failure. While reformatting the longer calls, I have to keep that operand order intact.

Local variable names such as `index_room`, `all_valid` and `path` stay lowercase. The convention I'm applying is for struct members, not locals, so leaving them alone keeps the change limited to what the structures expose.

Nothing new needs testing, because behaviour is unchanged. The existing archive-check tests have to keep passing with only their field names updated. They already fix which finding types appear, that the error count equals the entries a run refuses, that errors plus warnings equals the number of findings, which regions an overlap names, and the exact start and end of gap regions. For the commands, the useful check is that `verify` and `list` print the same text as before on the same archives.